CBC decryption with Blowfish is slower than it could be. Each block is decrypted on its own, so the sixteen rounds make one long dependent chain of S-box lookups. The CPU spends most of its time waiting on those loads. In CBC decryption every ciphertext block is already known before any plaintext is produced, so several blocks could be in flight at once. I want Blowfish to be usable by the shared CBC decryption path in the same multi-block way as the other 64-bit ciphers that are getting this treatment. Single-block encrypt and decrypt must keep giving byte-for-byte identical results.

Right now DecryptBlock loads one big-endian 64-bit block and XORs PBox[17] into the left half. It then runs eight unrolled double rounds from i = 16 down to 2, each doing r ^= F(l) ^ PBox[i] and l ^= F(r) ^ PBox[i-1], and finally stores (r ^ PBox[0], l). Every F call depends on the previous one, so there is no instruction-level parallelism within a block. In CBC, the decryptions of neighbouring blocks are independent; only the final XOR with the previous ciphertext links them. Interleaving N blocks' rounds therefore lets the out-of-order core overlap their table loads.

The cast128 and gost code are getting the same shape, and I want Blowfish to match it. That shape is a templated DecryptBlocks<N> taking byte pointers, with per-lane arrays l[N] and r[N]. Each half-round becomes a small loop over the lanes, followed by a DecryptLanes constant, here 4, that the CBC driver can read. I make DecryptBlock just call DecryptBlocks<1>, so there is one round body and no risk of the single and multi-block paths drifting apart. The template is marked always_inline so that with N = 1 the arrays fold into registers and the single-block path costs nothing extra. The existing unroll 8 pragma still applies to the round loop, and the inner lane loops have constant bounds. I leave encryption alone: CBC encryption is inherently serial, so it gains nothing.

Edge cases: the blocks are assumed contiguous at 8-byte stride in both In and Out. The CBC code that calls this presumably handles the chaining XOR and the in-place case. Since every block is loaded before any is stored, in-place use with In == Out works within one call. The caller also has to deal with leftover blocks when the count isn't a multiple of four, probably by falling back to single-block decryption. The generic CBC decrypt in the blockcipher base still needs a look to confirm that it picks up DecryptBlocks and DecryptLanes.

Tests should check that Blowfish CBC decryption matches the known vectors for lengths of 1 to 9 blocks, covering both a full group of four and leftovers. They should cover in-place and out-of-place buffers. They should also check that DecryptBlocks<4> equals four calls to DecryptBlock.